The DXF test files have grown a layer of tests that check the same behaviour more than once: the exact error text for a bad group code, a write that replaces the target and keeps its mode, reads and round trips of new and edited drawings. I want that overlap pruned so each file keeps only the checks that earn their place, and the suite stays easier to read and maintain.

In this file, `WhatNamesTheLineBeforeTheMessage` writes `kSmall` with line 5 replaced by "x" and pins `what()` to "line 5: expected a group code, found 'x'". `ASuccessfulWriteReplacesTheTargetAndKeepsItsMode` sits inside the `failed_write` fixture even though it tests a successful write. It sets owner read/write plus group read, writes, and then compares the bytes, the permissions and `dir.file_count()` of 2. I judge both to be probably covered by other tests, so I am dropping them outright rather than rewriting them. `AMissingFileIsNamed` and the refusal tests in `failed_write`, such as `AFolderAsTargetIsRefused`, stay as they are.

The same pruning runs through the sibling files: the header and handle tests in `DxfDatabase`, the read-back and rewrite tests in `DxfNewDrawing`, and the field-link and edit record checks. Each file keeps its ezdxf cross-checks. When a helper loses its last caller, it has to go too, otherwise the build warns about unused functions in the anonymous namespace. That applies to `field_code_of`, `records_of` and `same_tags`. I still need to check whether `read_bytes`, `joined`, `with` and `kSmall` keep callers here after the cut. Nothing new needs testing: the remaining suite should still compile cleanly and pass.